Error messages from the board file parser can still carry raw control characters. A quoted key such as "spi\rlock" under [expect] ends up unescaped in the "key '…'" part of the message, and a TOML syntax error can repeat the offending byte verbatim, which garbles terminal output and logs. Every part of a board error should show such characters escaped. Separately, the rule that a failure rule must fail with an error status is only checked when parsing TOML. A board assembled in code should be rejected the same way. The SATA port limit of 255 also needs a test.

Right now the reader's fail() formats "file:line: key '<qualified key>': message" and puts the qualified key in as it is. Only finish() escapes, and it does so itself by passing printable(key.str()) for unknown keys in its table. Every other caller hands fail() a key taken straight from the document. A quoted key under [expect] holding a carriage return therefore puts a raw 0x0D in the key part, even though the message body already reports "holds the control character 0x0D". The syntax-error path does no escaping at all: it formats error.description() from toml++ directly, and that description probably quotes the bad character it choked on.

I'll move the escaping into fail() itself by wrapping qualified(key) in printable. Then finish() passes the raw key, so escaping happens in exactly one place rather than at each call site, where the next caller could forget it. For the parse_error path I run the description through Reader::printable. The "file:line:" prefix keeps coming from source and error.source().begin.line.

The failure-rule check belongs in validateBoard. A status that is success or a warning makes the service return without its results, and a caller that trusts the status then crashes on them. Putting the check there covers boards built in code, not just parsed ones. It loops over board.failures, throws BoardError when !EFI_ERROR(status), and names the service and the hex status. That needs fmt in that file.

The tests should pin down four things. First, the exact message for the [expect] case, with both the key part and the body showing \x0D. Second, that a syntax error on a name containing \x01 still starts with "test.toml:2: " and contains no raw 0x01. Third, that the existing top-level case still reads exactly "key 'a\x07b'", to catch double escaping or lost escaping after the finish() change. Fourth, that mutating a parsed rule's status to EFI_WARN_BUFFER_TOO_SMALL makes validateBoard throw. I'll also pin the SATA port bound: 255 [[platform.sata.port]] entries parse, and a 256th yields "at most 255 ports can be listed". Whether that limit is already enforced still needs a look at the SATA reader.